There are two separate implementations of user prompts: one app-wide and one tied to a dialog. They duplicate behaviour and can drift apart. I want a single prompt implementation that can optionally be owned by a window, so that a dialog's messages and confirmations still belong to that dialog.

Today QtUserPrompts::ShowMessage and AskYesNo call PlainMessageBox::Show and Ask without any parent. DialogPrompts exists only so that COptionsDlg, CServerFilterDlg and the reset-help action in CMainFrame get boxes owned by their window. Rather than keep a second class, I let QtUserPrompts take an optional owner widget, stored in m_owner, and pass it to PlainMessageBox. A default-constructed instance still shows ownerless boxes, as the app-wide prompts do now. Owner-less URL opening should be unaffected, though that path still needs a look.

The dialogs and CMainFrame then construct QtUserPrompts with this, and their includes move to app/QtUserPrompts.h. DialogPrompts can probably go once nothing references it. In the tests, dialogMessagesAreOwnedByTheDialog should still confirm that a box shown through a dialog-owned instance is parented to the dialog and renders markup-like text plainly. The web-address test should check that an owned instance opens odd URLs exactly like the unowned one.